A time series keeps its dark and reference only as whole-Digit readings. Their means, spread and count are lost, so point uncertainties cannot be judged properly. The dark is also dropped when subtraction is off. The series should carry both as measured, and the file should save and reload them.

Today TimedSeries holds Dark and Reference as optional StoredSpectrum. In StartSeries the dark is copied only if DarkSubtraction() is on. Both end up as rounded integer Readings in the series file. The evaluation needs the unrounded mean, the per-channel spread, the count, the saturation flags and the calibration. So I'll switch both members to optional Evidence and include evaluation/Evidence.h instead of MeasurementModes.h. StartSeries will build them from the stored spectrum plus form_.Calibration. The dark is kept whenever one exists, because each spectrum records whether it was subtracted. I could instead derive spread from the rounded Readings, but that only guesses at what was measured.

The file writer and loader have to change too. They should keep whole Digits, rounded half to even, for spreadsheets, and add extra lines for count, mean, spread and saturation. Older files lacking those lines should still load, with a note that uncertainties are estimated. Tests should pin the exact round trip of mean and count, spread within tolerance, saturation, and the fallback when the detail lines are missing.